Reading the installed fonts is slow on systems with many fonts, around ten thousand of them. The window stays responsive while the list fills, but the whole reading takes far longer than it should. Per-font overhead on bookkeeping dominates: sizing each font's file, lower-casing names, and yielding to the event loop after every single font. The reading should run noticeably faster while the list still paints and answers, and file sizes and name matching should keep the same results.

Right now `Callback3` calls `QCoreApplication::processEvents()` once per font it reads. `SizeText` builds a `QFileInfo` for every installed style just to check that it is a regular file and get its size. `LookUpTrueTypeFiles` lower-cases each path with `QString::toLower`, which looks every character up in Qt's Unicode tables even though nearly every path is ASCII. Each of these costs a little, and it adds up across thousands of fonts. I plan to throttle the event pumping with a static `QElapsedTimer`: the first call pumps (the timer is not valid yet), and later calls pump only after 10 ms have passed, so the window still repaints often enough. For sizing I plan a plain `::stat` on `QFile::encodeName(file)`, checked with `S_ISREG`. This keeps the "unknown" result for missing files and for non-files, and keeps the same rounding to kilobytes.

For the lower-casing I plan to switch to the shared `FoldCase` helper. It folds pure ASCII by hand and falls back to `toCaseFolded` as soon as it meets a non-ASCII character. Case folding is not the same as `toLower` for some non-ASCII characters, so I should check what `IsSfntFileName` expects. Its extension tests are ASCII, so the outcome should probably be the same. The other callers of `toLower` and `toCaseFolded`, and the family sorting, move to the helper too, except that `LowerCasePath` keeps `toLower` for non-ASCII paths. Tests should pin down that `SizeText` gives "unknown" for a directory and for a missing path and the right k value for a file, that `FoldCase` matches `toCaseFolded` on ASCII and mixed input, and that font type detection is unchanged.